Parameter estimation can only use the cores of the machine it runs on. Each batch of candidate parameter vectors is evaluated on local threads, and there is no way to use other processes, such as ones on other machines. For large fits this caps throughput at one box. I want a batch's fitness evaluations shared out across several cooperating processes, each using its own threads. The results must not depend on how many processes or threads take part. A failure or abort must still surface cleanly and must never leave another process's answers unread.

Today `TEvaluationPool::EvaluateAll` hands out items through a shared atomic counter. It starts one `std::thread` per helper worker, capped at one fewer than the batch size, runs the main evaluator on the calling thread, and joins them all. The thread count is worked out inline from `std::thread::hardware_concurrency()` and forced to 1 for compiled modules. The scan code repeats the same pattern. Everything stays inside one process, so there is no hook for spreading a batch further.

My plan is to give the pool an optional remote partner through the `IRemoteEvaluations` interface. The split is deterministic: item k belongs to process k % Processes(), and this process keeps the indices where that is 0. The pool calls `Send` on the whole batch before evaluating locally, so the other processes work at the same time. It evaluates its own share, then calls `Receive` to fill in the rest of the fitness vector. A fixed modulo split is simpler than dynamic work stealing across processes, and the fitness for a given vector does not change whichever process computes it. On the other side, `ServeEvaluations` loops on `Next`/`Answer` and uses an ordinary local pool with no remote attached. Its `keepGoing` always returns true.

I am also replacing the hand-rolled thread loop with the shared `RunInParallel` and `ThreadsFor` helpers that the scan now uses. That removes the duplicated thread-count logic and the manual spawn and join. Inside the callback the worker index picks `main_` for worker 0, otherwise `workers_[worker-1]`. The helpers' exact contract still needs a look. My code assumes they pass a worker index below `threads_`, and that a throw in one callback stops the others and rethrows after the join. I catch that rethrow into `failure`. The step check still reads the `stop` flag, so a failing worker also halts evaluations that are already in progress.

The important edge case is failure. Even if local evaluation throws or is aborted, `Receive` must still run. Otherwise the remote replies to this batch stay in the channel and get mixed into the next batch's answers. So `Receive` is called unconditionally whenever processes > 1, and only then do I rethrow. The `evaluated` callback runs for remote items only when there was no failure, and after all local ones, under no lock, since all threads have finished by then. An empty batch gives an empty `mine`, and nothing runs locally. With no remote, `processes` is 1 and the behaviour matches the old pool.

Elsewhere, `RunEstimation` has to call `SetRemote(request.Remote)`, and a `ServeEstimation` entry point has to build the same setup as `RunEstimation`, so I am factoring out `SetupOf`. Tests should cover three things. First, with a fake remote of N processes, the fitness vector should match the single-process result exactly, and `Send` should see the whole batch. Second, `Receive` should be called even when a local evaluation throws, and the exception should still propagate. Third, `evaluated` should be reported once per index.